The SRK and Peng-Robinson bubble temperature keeps a hidden memory of earlier answers from call to call. Its answer can therefore depend on what was computed before, even in an unrelated job or on another thread. With that memory the stability test may also be skipped, so a call can accept a point that a fresh call would reject. Some accepted roots are not real bubble points either: a dew point, or a root on a second liquid's branch. The wanted outcome is that every call gives the same status and temperature, to the root's tolerance, whatever came before it. Runs such as a column solve or a flash curve should still be able to reuse their own earlier answers for speed, but only for the length of that run.

Today T_Bubble_srk remembers its answer for later calls on the same mixture, keyed on the equation, the components, the critical constants and k. A later call starts its vapour from that answer when the liquid is within 0.02 in every mole fraction at the same pressure. Failing that, it starts from the K-values the previous call left in Case.K_Value, and failing that, from the correlation. Where the earlier stage's liquid was found stable near the answer, the tangent-plane test is skipped. The trouble is that the memory has no owner. It outlives the job that filled it and can be touched from any thread. Skipping the test means a remembered start can get through with a root that a cold call would throw out, so results depend on history.

I want the memory to belong to a run, opened and closed by the caller. A small RAII class, ThermoRunScope, can keep a thread-local current pointer and save the outer one. A nested scope then counts as its own run, and the outer memory comes back when the nested scope closes. With no scope open, nothing is remembered and the vapour starts from the correlation at t. I also considered two other routes. Threading a context argument through T_Bubble_srk would change a signature that every SRK and PR program calls. Clearing a global cache at chosen points would still leave it shared between threads. The scope avoids both problems, and its size stays bounded: up to 256 liquids per mixture, about 0.25 MB on the heap, freed when the scope closes.

The memory may only choose where an iteration starts, so the acceptance tests have to be the same with or without it. A root must make ln sum x K zero and rising with T, and the incipient phase must be lighter than the liquid. The tangent-plane test uses Wilson's K-values as its trial and is never skipped. Wilson's K-values also become the last start when the Riedel-type ones find no second phase, since the two correlations differ for components above their critical temperature. For answers from different starts to agree, a root must lie within kRootTolK (3e-9 K) of zero as well as below kRootTol, with the vapour settled down to 1e-14 when needed. The scan also needs to shorten a step when the liquid's Z jumps, so that it does not step over a root.

Some edge cases follow from this. A dew point or a second-liquid root is no longer an answer. A liquid with two valid roots at one pressure, which is rare, gets whichever root the local solve reaches from its start, and the header should say so. When nothing passes, the scan from the cold end returns the lowest root that does, and if there is none the status is NoSolution.

The callers that make up a run probably need to open a scope: the column solve, batch runs, flash curves and fits all still need a look. The warm benchmarks need a scope too, or they would measure cold calls. In the test table, H2 n-decane now has no bubble point, and several two-root counts fall to one. Tests should also check four things. Calls made with and without a scope should give the same status and agree to the tolerance. A nested scope should give the outer memory back when it closes. No memory should survive once a scope has closed. Finally, threads should share nothing.